Several source files in the project give their file-local helpers and constants the same names. The player-search parser has a `Failure` helper, another file has a `Failure` helper that returns a different type, and two test files each define a `kGuid`. The files build fine one at a time, but they are likely to clash once several sources are compiled together in a single translation unit, for example in a unity build. Those builds should work, and nothing users see should change: every search error message must read exactly as it does now.

In this file every parse routine (`ParseName`, `ParseGuid`, `ParseNetwork`, `ParseAddress` and the mode switch in `ParsePlayerSearch`) reports a problem by calling a small helper, `Failure`. That helper wraps an error string in a `PlayerSearchParse` whose search is `std::nullopt`. The helper sits alongside the other local helpers such as `Quoted`, which are probably in an anonymous namespace. That keeps it private to its own file. It does not help once several files are merged into one unit, because then all their anonymous namespaces become one.

The clash is concrete. The other file's `Failure` also takes a `std::string`, but it returns a `Message`. C++ cannot overload on return type alone, so with both in one unit the compiler sees a second, conflicting `Failure`, not an overload. The test constants have the same problem: one `kGuid` is a `constexpr std::string_view` and the other a `const std::string`, which is a plain redefinition. In the players dump, a local variable and a parameter are both called `slots`. Nothing shown defines another `slots`, but it is a generic enough name that it could probably collide with something else once sources share a unit, so I will rename it to `slotTable` there.

I can see a few other fixes. One is to pull these files out of any combined build, but that gives up the build speed and hides the next clash. Another is to wrap each helper in its own named inner namespace, which adds nesting for a single short function. A third is to make one shared generic failure helper, but the two helpers build different result types and have nothing in common beyond the name. Distinct, descriptive names are the smallest change and also say what each helper is for. So this one becomes `ParseFailure`, the other becomes `RunFailure`, and the test constants become `kTableGuid` and `kSocketGuid`.

The rename must not change behaviour. Each call keeps its exact argument expression, so the messages stay word for word the same. That covers "The GUID prefix is empty.", the 32-digit length message with its character count, the hexadecimal-digit message, the four-number network message, the 0-to-32 bits message, the prefix message, and the final "Unknown search." fallback. The longer name pushes several wrapped argument lists to the right, so their continuation lines need realigning to keep the formatter's style. The same happens in the socket tests, where a few long expectations rewrap. In one test file the `<iterator>` include is out of alphabetical order, and since I am already editing that file I will move it into place.

I also need to change every call site in each file, or that file will stop compiling. In this file that means all twelve `Failure` calls across the five parse functions. In the other file the two catch branches in `Catching` need updating. In the test files every use of the old `kGuid` needs changing, including `substr` calls and the `AliasesOf` expectations. I should also search the rest of the project for other repeated file-local names, since these are probably not the only ones.

For tests, the existing parser tests that compare error text are the key check. They should pass without any edit, which proves the messages are unchanged. Beyond that, the real check is a build where these sources are compiled together in one unit. That build should succeed with no redefinition errors, and the GUID-table and request-socket tests should behave as before under the new constant names.